In the order totals dialog, two discount problems remain. First, a discount the header kept from an earlier showing, such as 200,00 on merchandise now worth 159,45, causes a new, valid rate or value to be refused. Second, typing the discount value back to 0 leaves the old discount in the total even though the lines no longer get any. Entries should be judged by what is typed now, and 0 should remove the discount.

Right now valorDigitado judges an entry with ValoresDoCabecalho. That function reads the header columns as they are stored, so when a rate is being typed, the applied discount it checks is the stale one. A kept 200,00 on 159,45 refuses a sound 10 % rate. I plan to add a ValoresDigitados next to it. It takes the header values and, if taxaDesconto is above 0, computes valorDesconto through CalculaDesconto against the merchandise. It then sets valorDoDesconto equal to that result, so RecusaValoresTotais sees the discount as it will actually stand. I prefer this to changing ValoresDoCabecalho, because that one is declared as "as RecusaValoresTotais reads them" and other callers may depend on the stored view.

In CalculaDescontoPedido, a typed value only reaches VALOR_DO_DESCONTO when it is positive and no rate is set. A value of zero leaves the earlier applied value in place. I plan to add a branch for the zero-with-no-rate case that clears it. Tests should cover a kept 200 discount followed by a value of 10, a rate of 10 (15,94, total 143,51), and a value of 150, and a kept 10 typed to 0 closing with Tab and with F12. In every case the total and the line sums must agree.